Every test program currently regenerates the same Python-made pptx fixtures, each into its own temporary folder. This is slow because the generators can drive LibreOffice. The decks should be made once per test run and shared by all test programs that use them. The plain-deck corpus test should also take part in the shared corpus sweep that the other format tests run.

Right now fixturePath keeps a process-wide leaked ScopedTempDir and a map of generators it has already run. When a name matches a fixture in kFixtures, it runs that generator with the Python interpreter into the folder, checks the exit code with EXPECT_EQ, and returns a path inside the folder. Every test program repeats this work. The ppt and driver tests do the same thing with their own generators. The test support code now has generatedFixtures, a run-wide cache: entries are guarded by a file lock and keyed by an FNV hash, so one process builds an entry while the others wait for it. I'll make fixturePath delegate to it. For a known fixture I return the cached directory plus the name. For an unknown name I return the name unchanged rather than a guessed temp path. The local folder, the map and the exit-code check all go away, and failures now come from the cache helper. Callers only read these files, so sharing is fine; the ftype test copies its files because it modifies them.

I also add a corpusrun::sweep call at the start of the PlainDeck test, matching the ppt test. It passes ".pptx", decks(), the parameter, inputPath and an optimize lambda, so corpus handling stays the same across formats. A test should confirm that two programs in one run reuse a single generation and that the fixture paths resolve to real files.